When an elite enemy dies, it can drop an item, a skill unlock token and a specialization token, each with its own configured chance. Nothing pins down how these three rolls interact: whether each is decided once and on its own, and which message the player sees when several land together. I want that fixed in place: each drop is decided independently, all three can land on one kill, and the banner shows the rarest one. The random sequence, and so replays, must not shift unnoticed.

Elite deaths in `Run::damageEnemy` read `progression.drops.eliteItemChance`, `eliteSkillTokenChance` and `eliteSpecializationChance`. The giant path already has a test for its banner ("Found Silver Ring (mini-boss)"), but the elite path has none. The behaviour I want locked in is this. Each chance gets its own single draw. A hit on one does not skip or repeat another. The banner is overwritten in a fixed order, so a specialization token beats a skill token, and a skill token beats the item's "Found Silver Ring (elite)". Pinning this down matters because spawn code is also getting a test that replays its draws in order. Elite drop rolls share the same `rng`, so an extra or skipped draw there would quietly shift every later roll.

I can't easily predict the raw values of `nextUnitFloat`. So I set each chance to exactly 1 or 0. That makes each outcome certain, as long as the comparison is strict so that 0 never fires and 1 always does. I still need to check that. The cases are: all three on, only the skill token, only the item, and all off. The all-off case expects no item, no tokens and an empty banner. Each case builds a fresh `RunWorld`, with `dropPool` holding only wcid 777, so the item is always the Silver Ring. A one-health elite is hit for 5, so the kill is certain. The test then checks the counts of `rewards.items`, `skillTokens` and `specTokens`, plus the banner text.